Every fuzz harness carries its own copy of the trapping check helper and repeats the same glyph assertions by hand, and the copies have already drifted apart. The fuzzers should share one set of checks so they assert the same invariants.

In the BDF harness, a local anonymous-namespace `Check` calls `__builtin_trap()` on failure. After a successful `ParseBdf`, a loop asserts that every glyph code is at most 255 and that each row buffer holds `height * RowBytes(width)` bytes. The include harness repeats this loop but compares against plain `height`, which probably only agrees because its width is fixed at 8. The PSF and PNG harnesses copy the refusal check inline. I plan to move `Check` into a shared `fuzz_checks.h` under `kestrova::fuzz`, along with a byte-coded glyph check, a glyph-size check and a refusal check.

In this file I include that header and add `using namespace kestrova::fuzz` so that `Check` still resolves. The glyph loop becomes a call to `CheckByteCodedGlyphs`. The error-prefix check on a failed parse stays local because only BDF requires its messages to start with "line ". The shared helper has to keep exactly the bound and size formula used here, so that the BDF harness does not get weaker.